Resizing very large images is slower than it needs to be. Each pass allocates a fresh pixel block for every tile, and each fresh block is faulted in a small page at a time. On a block of a few hundred megabytes, that first fill costs more than the copy itself. The resize is being reworked to read tiles straight from the image into pixel blocks and to reuse those blocks across the tiles of a pass. The pixel storage has to support that: a block should take a smaller size within memory it already holds, and large blocks should become usable faster.

Today `allocatePixels` maps anonymous memory of `mappedSize(size)` and relies on fresh pages reading as zero. Nothing tells the kernel how that memory will be used, so a 300 MB tile is faulted in at 4 kB granularity. The rewritten resize reads the next tile while the current one is scaled on every core, so allocation cost lands right on the critical path. For blocks at or above `cacheFrom` I'll call `madvise(MADV_HUGEPAGE)` so faults come in 2 MB pieces. I'll ignore its return value: it is only a hint, and the memory works either way. I keep the `MAP_FAILED` check separate so the zero-page comment still applies.

For reuse, tiles within a pass differ only at the last column and the last row, which are smaller. Reallocating for them defeats the point. A `reshape(width, height)` on `PixelBlock` can keep the memory and change only the geometry. To do that safely the block must remember how much it actually holds, separately from `bytes_`. So I'm adding `capacity_`, set with `bytes_` in the constructor, moved in move assignment, and cleared in `release()`. The key correctness point is that `freePixels` must be given `capacity_`, not `bytes_`. After a shrink, `bytes_` no longer matches the mapping size, and unmapping by it would leak or mis-free. The other constructors and `forOverwrite` probably go through the same constructor, but I should check that no path assigns `bytes_` without also setting `capacity_`.

`reshape` refuses an empty block, a non-positive width or height, and any size whose bytes exceed capacity. It computes the byte count in 64-bit before comparing. Growing back up to the original capacity is allowed. Tests should pin down the following: a shrink then regrow within capacity succeeds and reports the new dimensions; an oversized or zero request returns false and leaves the block unchanged; release after a shrink frees cleanly; and a moved-from block reports zero capacity.